Two case-insensitive string helpers in this file, equal_ignoring_case and contains_ignoring_case, each define their own copy of the same ASCII lowering lambda and the same per-character comparison. Any fix to how letters compare would have to be made twice and could drift. Both should share one definition of "same letter ignoring ASCII case" and keep behaving exactly as they do now.

Right now equal_ignoring_case and contains_ignoring_case each build a local `lower` lambda that maps 'A'..'Z' to lowercase by adding 32 and leaves every other char16_t alone. Each then wraps it in a second lambda that compares two lowered characters, and passes that to std::equal or std::search. The two copies are identical. I want one free function for the lowering and one predicate that compares two characters through it, and both helpers will pass that predicate straight to the algorithm. I could keep a lambda and write it once at file scope, but a plain named function reads better in both call sites and can be reused by later catalog or schema checks. I keep the folding ASCII-only on purpose. Non-ASCII letters still compare exactly, as they do today, so matching by catalog or schema names is unchanged.

The four-iterator std::equal still returns false when the lengths differ. std::search with an empty part still finds a match at the start, so it returns true as before, except for an empty text, where the start is the end. A test should check mixed-case equality, unequal lengths, an empty needle, and that non-ASCII characters are not folded.